When a supervised server goes down while auto-start is on, the checks keep trying to start it. Today the main window gives no visible sign of this: the row simply shows an empty process-ID cell, the same as a server the user stopped on purpose. An operator glancing at the window cannot tell a server that is failing to come back from one that was switched off. The row of a server that is down with auto-start on should stand out clearly. It should clear as soon as the server runs again or auto-start is turned off, and the row's layout should stay the same.

A ServerRow now builds its ten controls from a RowCells and rewrites the labels in update(). RowCells carries the pid, ports, start time and button caption, but it says nothing about whether the server ought to be running. So the window cannot tell a deliberate stop from a failed restart. The first step is to derive that fact where the cells are built. In RowCells::of it is simply info.pid <= 0 together with autoStart. The supervision tests can pin both cases: a killed server with auto-start off must not flag, and one that cannot be started must flag.

For the display I want the process-ID cell to carry the alarm, with a red background and white text. That cell is empty while the server is down, so the whole area shows the colour and nothing moves. Adding an icon or an extra column would change MainLayout, which I want to avoid. I keep an m_alarm flag so that repeated updates with the same state do no repainting. Turning the alarm off resets both colours to wxNullColour so the control goes back to its defaults. The constructor applies the initial state too, since a row can be created for a server that is already down. Exposing kAlarmColour and showsAlarm() lets a test check the state without reading pixels.

The tray probably wants to reflect the alarm as well. So the row takes an optional callback, defaulting to empty, that runs after every update. That lets the owner recompute aggregate state without polling every row. The callback is guarded in case it is empty, and existing callers keep working through the default argument.